The odd-file tests for a listed folder cover damaged contents and a few awkward names, but they leave gaps. Nothing covers a file the user cannot read, or a file that is deleted, replaced or cut short between listing, queueing and playing. Nothing checks that the program never writes to the folder it lists. Awkward names sit in a separate test that does not follow them through Play. I want one table of odd files where each case states its row, size, queue total and playing length, and the queue always plays out. That way a regression in any of these paths shows up by name.

Today the parameterised test sorts each odd file into three outcomes: not listed, listed at 00:00 and unplayable, or plays for one second. That leaves it unable to say much else. The row's size, the name as the row shows it, and the length Play actually finds are never checked per case. A second test, the awkward-folder one, builds a whole folder of capitals, hidden files, a .txt and a non-UTF-8 name, and checks listing and queueing, but it never presses Play. Both tests also carry their own copies of helpers that the corpus test needs too. So the first step is to move the shared pieces into a common base, ReliabilityTest. It holds the queue as the program keeps it, the played-out expectations and a scratch folder, and both test files derive from it.

I replace the outcome enum with a richer record, OddFile. It holds the expected row time, or none when nothing leads to the file. It holds the length Play should find, with 0 meaning it cannot play, and an optional size text. It holds an optional change made to the file after listing, after clicking or while playing, plus a queue total for when the playlist should differ from what the folder listed. The listed total is derived from the time string, so each case stays a single line. Folding the awkward-folder cases in as single files, such as hidden, not named .mp3, extension in capitals, and the names, means every one of them is also played. That only works if the odd file's row position is predictable. So the good song becomes m.mp3, and every odd name sorts after it when case is ignored. Then row 1 is always the good song and row 2 is the odd one.

Unreadable files are awkward because root reads everything. I drop the effective uid to nobody for the test's duration and restore it afterwards. If the file is still readable, I skip rather than pass vacuously. The listed time is 00:00 and the size is still shown.

For files that change, I write new songs through a temporary name and a rename, the way a program saving a song does. The cases are:
- Deleted before clicking: the playlist total drops to the good song's one second.
- Replaced with a two-second tone before clicking: the total becomes three.
- Deleted after clicking: the file cannot play, Next moves on, and the total falls to one.
- Replaced after clicking: it plays for two seconds.
- A sixty-second song cut to a quarter while playing: it must still end and let the queue finish.

The playlist's row keeps the listed time, and only its total reflects the file as it is now.

The no-writes check uses inotify on the folder, covering modify, attribute, close-write, create, delete, moves and the folder's own deletion or move. The base class presses Exit in TearDown and then reports any event seen. It only makes sense for cases without a scripted change, since those writes are the test's own. The unreadable case's permission change happens before the watch starts.

Every playable case should:
- find the expected duration within 0.05 seconds,
- reach a position before any mid-play change,
- play out with exactly one "fill playlist" message,
- never have more than two engines alive,
- leave one engine alive at the end, as the player keeps it.

Unplayable cases must stay at the head without a message until Next. Next then starts m and the total drops to one second.